Every form built from a .ui file repeats the same three or four calls to frame and head its window: set up the window, paint the header, paint the title, paint a second rule. Each form has to remember which parts its layout has. This boilerplate invites drift and mistakes. I want one call per form that does the whole frame and head from whatever parts the layout actually has.

Today each constructor calls WindowHeader::setUpWindow with its own windowTitle() and size(), and then paintHeader with Image1, Image2 or nullptr, and Line1. Most then call paintTitle on Label1, and some call paintRule on Line2. The only real differences between forms are which of Image2, Label1 and Line2 exist in the generated Ui class, plus Form13's missing control box. Those are properties of the Ui type, so the compiler can decide them. I will write a template over the Ui class that uses if constexpr with requires-expressions to pass Image2 or nullptr and to paint Label1 and Line2 only when they are present. A controlBox parameter defaults to true. I prefer this to a runtime findChild lookup, which would fail silently on a misspelled name. The header needs QWidget complete, so I include it.

Form3 and Form7 call WindowPlacement::manage between setUpWindow and the paint calls. Moving the painting before manage is probably harmless, but it still needs a look. Form13 has no Label1, so no title gets painted, which matches what it does now. A compile-time check should pin down that each form's selection of parts is unchanged.